The cam checker never warns when the shaft hole is so wide that almost no cam is left around it, so a design can pass every check and still be impossible to make. Designers should get a warning whenever the hole leaves less than 1 mm of material, square holes included.

Today analyse reports pressure angle, undercut and cusp findings but never looks at design.hole. I want a new finding for a hole that leaves less than a minimum wall, 1 mm, kept in one constant that the wording also uses. I measure against the nearest point of the actual profile rather than the base circle, because the outline is what bounds the material. A square hole reaches out to its corners, so its reach is half the size times √2. The flat-faced branch returns early, so the check has to be pushed in both places.

The tests should pin the boundary. The new design's outline comes within 30 mm of the centre, so 57.9 mm passes and 58.1 mm is flagged. A 42 mm square with corners about 29.7 mm out must also be flagged. The existing flat-face cusp row uses a 5 mm base circle, so I give it a 2 mm hole to keep its expected list exactly {Cusp}. The window test also needs a row and a hole editor.